The isolated image decoder sometimes throws away a good result. After reading the child's output, it kills the child unless the child has already exited at that exact instant. On a busy machine a child that is exiting normally gets killed anyway. The parent should give a child that is finishing up a fair chance to exit before it kills it.

In DecodeIsolated, after the parent closes fds[0], it calls waitpid once with WNOHANG. If that returns 0, meaning the child has not been reaped yet, it sends SIGKILL and then blocks in waitpid, retrying on EINTR. The child exits right after its last write, but the pipe closing and the process actually exiting are not the same moment. A single non-blocking check races with that exit, so a healthy child can be killed and its status recorded as a signal. The code that follows probably treats that as a failure.

I want to poll rather than block. A blocking waitpid would give up the protection against a child that hangs after writing. So I loop on waitpid with WNOHANG, sleeping 1 ms between tries, until the child is reaped or the existing deadline passes. I use the deadline that already governs the read instead of adding a new timeout. Only if the result is still 0 after that do I fall into the existing kill-and-reap path. A return of -1 leaves the loop too and does not trigger the kill, as before. A test should check that a normally exiting child is not reported as killed, and that a child that hangs still gets killed at the deadline.